The mapping from a decompression thread's frame slots to block and frame is written twice: once for the compressed stream and once in the block group's uncompressed thread data. The two copies already differ in small ways, and any future fix made to one can silently miss the other, so the two outputs could stop agreeing. I want one shared definition of that mapping that both paths use. Each path must keep its own inputs (which block decides the TK pairing, and whose interleave switch applies), its existing assertion texts, and its "Unsupported DC thread layout" error.

Right now the DC thread source has a private layout struct, a function that fills it from the run and the last block's type, and `place_slot`, which turns slot k into a block and a frame. In the group source, `get_uncompressed_thread_data` repeats the same arithmetic inline. There are four cases. An IO firmware slot that follows a firmware block divides k by the first block's frame count. A layout that would divide by zero is refused. In the interleaved case, groups of `d` blocks take turns frame by frame. Otherwise each block takes a run of consecutive slots. The logic is the same in both places, but the inputs are not. The compressed side pairs blocks by the last block's type and uses the thread's `m_tk_flow` and `m_interleave`. The uncompressed side pairs by the first block's type and uses the group's `m_tk_flow` and `m_interleave`. The assertion for a missing first block also reads differently: "bl != nullptr" on one side and "blk != nullptr" on the other.

Only the arithmetic should be shared; the choice of inputs should stay where it is. I'll put a small class in the internal rules header, which the group source will then include. Its constructor takes the block vector, the slot count, the tk_flow and interleave flags, the block whose type decides pairing, and the text for a missing first block. It works out the group size, the slots per group and whether the layout is usable. A `place(k, after_fw, block, frame)` method does the mapping. The caller still decides `after_fw`, because the firmware test is different in each source: the thread's `check_is_fw_block` on the current block in one, and the group's `check_is_fw_block(thr, b)` in the other. I'm not unifying those inputs. Doing that would change behaviour, and the comments at each call site should say why each side passes what it passes.

Passing a block pointer instead of a type value lets the constructor treat a null pairing block as "no pairing". That matches the null check the group side already does on its first block. So on the compressed side, `write_slot_records` should take the last block itself rather than `last_type`, and `compress` passes `last`. I'll also guard the group size against zero before dividing. The uncompressed path returns early when there are no blocks or no frames. The compressed path divided `run.n` by `run.n` with no such guard, so an empty thread there could probably have divided by zero. With the guard it falls through to the layout error instead.

The block count now comes from `blocks.size()` rather than `run.n`. Those are probably equal, but I should check that `run.n` is always set from `m_DBlocksArray`. The class holds a reference to the vector, so each layout must not outlive the call it is built in. Both call sites build it as a local, which is fine.

The member definitions will live in the DC thread source, outside its anonymous namespace, because that source already uses the error formatting. The group source then no longer needs the fmt header and can include the rules header instead. That header needs `<vector>` and a forward declaration of `VARNO_BLOCK`. I still need to confirm that the library builds both sources into the same target, so the symbols link.

Tests should fix the slot-to-(block, frame) mapping for each case and check that both the compressed stream and the uncompressed data are unchanged: non-interleaved, interleaved, TK interleaved ERAM pairing, and IO firmware with two blocks. They should also pin down the exact "Unsupported DC thread layout" message, for example for a slot count too small for the block count. Finally, each side should still report its own missing-first-block assertion text.